When a scroll box's view window is built with plain new and its setup throws before the scroll box takes it, the window leaks. Callers such as the file browse dialog need a way to hand a scroll box a view window they held until then, so nothing is left unowned on failure.

Today xuiScrollBox::SetView takes a raw gnfView*. It makes the view's window a child and refuses, with a warning, a view that is no window. Callers like xuiFileBrowseDialog build each part with new and hand it over later. Anything that throws in between leaks the part. guiContainer is gaining an AddChild overload that takes a unique_ptr and returns the raw pointer for keeping, and the dialog is being rewritten around it. So the scroll box needs the same kind of overload for its view.

I'll add a template SetView taking std::unique_ptr<View>. It releases the pointer, forwards it to the existing raw SetView as a gnfView*, and returns it. A static_assert that View derives from both guiWindow and gnfView turns the runtime "not a window" refusal into a compile error. Without that check, a refused view would be released and then leak. This header also needs <memory> and <type_traits>. A test should check that the returned pointer is the view now shown by the scroll box.